Tearing down the PulseAudio stream is written out twice in PulseOutput: once when the whole connection is dropped and again when openStreamLocked replaces a stream for a new format. The two copies can drift, and pending timing-info requests must always be thrown away with the stream, since their answers would not match a new one. Make stream teardown consistent in both places without changing behaviour.

Today dropConnectionLocked detaches the callbacks from m_stream, disconnects and unrefs it, nulls it, clears m_timingRequests, and then goes on to tear down m_context. openStreamLocked, when the format differs and a stream already exists, repeats the stream part inline: clear the state, write and started callbacks, pa_stream_disconnect, pa_stream_unref, null m_stream, clear m_timingRequests. The same-format case still returns early, so a stream that is still connecting is kept. Two hand-kept copies invite the bug where one path forgets a callback or leaves stale timing requests to be matched against a different stream.

I'll pull the stream half of dropConnectionLocked into its own private helper, declared in the header next to dropConnectionLocked, and have both callers use it. I keep the m_stream guard at the openStreamLocked call site; inside the helper m_timingRequests is cleared unconditionally, which is harmless when no stream exists and matches what dropConnectionLocked already did. I should confirm the callbacks cleared in dropConnectionLocked's stream block are the same three the inline copy clears, so openStreamLocked loses nothing. A test should check that after a format change no callback from the old stream fires and no earlier timing request is still pending.